`withTimeout` starts its work and its watchdog as free-standing spawned tasks and stops them with a hand-written helper. Code outside the runtime's few sanctioned spawn holders should not do this: every child task should belong to a scope that owns it and joins it. The aim is for `withTimeout` to keep its exact behaviour under that ownership model. Timeouts still return none, other failures still reach the caller, and nothing may outlive the call, even when the caller is cancelled.

Today `withTimeout` calls `spawn` twice, once for the work and once for `detail::cancelAfter`. It then wraps `task.wait()` in `withCleanup`, whose cleanup is `detail::stopBoth`. That helper cancels the watchdog and the task and waits for both. After the wait it reads `task.failure()`. A cancellation while `*timedOut` is set becomes an empty `TimeoutResult`, and any other failure is rethrown. The logic is right, but it is ad-hoc lifetime management. The same pattern appears in `raceAll` with its own `stopAll`, and that one is being moved onto a scope too.

I will create a `TaskScope` of kind `Supervisor` on the current executor and launch both tasks into it. The cleanup becomes a lambda that returns `scope.close()`, so `stopBoth` goes away. I pick Supervisor rather than the default kind on purpose. With the other kind, the work's failure would probably be taken up by the scope, or would cancel its sibling. I need that failure to stay on the task's handle, because the timeout check and the rethrow read it there. The watchdog's handle can be discarded, since the scope joins it. The lambda captures `scope` by reference. That is fine because `withCleanup` runs the cleanup inside this frame, which outlives it. `close()` must cancel and join everything whatever ended the wait: the work finishing, the watchdog firing, or the caller cancelling. I should confirm that `close()` is itself shielded from the caller's cancel, the way the old cleanup ran under `withCleanup`. I need `<exception>` for the lambda's `std::exception_ptr` parameter, and the TaskScope header.

The tests should cover four cases. Work that finishes early returns a value and leaves no watchdog behind. Work that overruns `limit` returns none. Work that throws rethrows the original error, not a cancellation. A caller cancelled mid-wait sees both tasks ended before control returns, and no forgotten-join report fires.